The actor clone header doesn't follow the project's formatting style. Its access specifiers sit at column zero, not indented by two spaces, and the constructor declaration wraps at a narrower width than the project's line limit. It should be brought in line so formatting checks pass and later diffs stay clean.

The ActorClone header puts public: and private: flush left. It also splits the constructor's parameter list over three lines even though the arguments fit in two at the wider column limit used elsewhere. Related sources are being reformatted the same way. Short if and for bodies go on their own lines, long signatures are packed to the wider width, and includes are sorted. This header should match so the whole set agrees with the formatter configuration. I'll run the formatter rather than hand-edit, so the output is whatever the tool produces.

It's purely whitespace. The kMaxAttachments constant, the constructor's parameter types and order, the Draw override, the attachment arrays and the private helpers LoadedMesh and FrameCount keep the same text. No behavior changes. The only check is that the project still builds and a format-check pass reports no differences for this file.